The two ways of calling pack_installer, with a payload the caller keeps and with one it hands over, each carry their own copy of the packing steps, so they can drift apart. A kept payload should be packed exactly as a handed-over one, with the same checks, output and memory behaviour.

Right now the const-reference pack_installer runs check_payload itself, builds stored from either compressed_payload or a straight copy depending on header_flag::compressed_payload, and calls pack_stored. The rvalue overload has its own body ending in the same pack_stored call, and probably frees the plain bytes once it has what it needs. With the const-reference form, the plain copy stays alive beside the compressed one until the call returns. Keeping two bodies also means any fix to one must be made by hand in the other.

I will have the const overload build a temporary Bytes(plain_payload) and pass it to the rvalue overload. That prvalue binds to Bytes&&, so it cannot call itself. On the uncompressed path the old code copied anyway, so the cost does not change. On the compressed path there is one extra copy up front, but the packing then releases it. A short comment will explain this trade. I still need to confirm that the rvalue overload calls check_payload, so that no check is lost. Tests should show that both overloads give identical InstallerParts and header changes, with and without compression, and that the caller's payload is left unchanged.